While drawing a track on the board, the Delete key gives back the last placed point, but the Delete key on the numeric keypad does nothing there. Both keys should behave the same, since users reasonably expect either Del to undo the last point.

MainWindow::eventFilter catches Key_Delete aimed at the board or its children and calls deleteKey(), but only when the modifiers equal exactly Qt::NoModifier. Qt marks keypad keys with KeypadModifier, so the keypad's Del fails that test and never reaches deleteKey(). I want to mask KeypadModifier out before comparing, so Del with Shift, Ctrl or Alt still doesn't qualify and the plain keypad Del does. Adding a second explicit branch for KeypadModifier alone would also work, but masking reads more directly as "ignore where the key sits".

For the test I extend the existing PointerTools track test instead of writing a new one. The Delete press that comes after Select all, while the track is still being drawn, now goes in with Qt::KeypadModifier. The following clicks continue the track from there, so the test checks that the keypad press still took the point back. I also update the comment above the test to mention the keypad's Del.